The old-Мирдекс import mixes two jobs in one place. Reading the outside tables (finding a declaration by its number, picking its detail and goods rows, decoding payment-code fields, parsing ДКД fee rates and splitting a fee across goods lines) sits in the same units that write declarations into the store. As a result the reading rules can't be used or tested without pulling in the loader and its session. I want that reading logic in its own layer, separate from the loading code, with exactly the same behaviour, so it can be reused and tested directly.

Right now the loader unit defines `MirdexDeclaration::text` and `isImport`, `FindDeclarationRow`, `DeclarationOf`, `RowsOf`, `GoodsOf`, `ReadCode` and `Positive`. Its header declares them next to `LoadClient`, `AddPay` and the batch frame, together with `CodeField` and the `HeadRules` enum. The ДКД loader does the same with `DkdFeeRate`, `ParseDkdFeeRate` and `DkdGoodsFee`. None of these touch a `LoadSession`. They only read `OutsideTable`, `OutsideRow` and `AmountRow` values or do arithmetic on `Decimal`. Still, anyone who wants them has to include the loader headers and everything those drag in. That coupling is what I want to remove.

My plan is to move the definitions, not reshape them. The declaration helpers go into a reader header for the old Мирдекс tables, and the fee helpers go into a ДКД reader header. The loader headers include those reader headers so that `LoadClient`, which still takes `HeadRules` and `MirdexDeclaration`, compiles unchanged. I could leave the declarations in the loader headers and only split the .cpp files. That would keep the include dependency the wrong way round, though, so I'm not doing it. `Positive` works on `orv::load::AmountRow`, which is loader-side data rather than table reading. I need to check its callers before deciding whether it lives with the reader, stays near `AddPay`, or goes away if nothing calls it.

The behaviour has to come across exactly, and some of it is subtle. `FindDeclarationRow` compares G07 untrimmed, while `RowsOf` trims ND. `DeclarationOf` keeps the number whole, trims `nd`, and leaves the date null. `GoodsOf` sorts stably on G32, and a missing value counts as 0. `ReadCode` trims the text and tries an integer parse. If that fails and the cell is a double or `Decimal` holding a whole number, it still yields that number. `ParseDkdFeeRate` treats '.' as ',' and divides a percentage by 100. `DkdGoodsFee` rounds the share to kopecks and gives the last line the remainder.

Tests against the reader alone should pin these points down. They should cover G07 matching without trimming, ND matching with trimming, and the goods order with ties and missing G32. `ReadCode` needs cases for an empty field, "10", a numeric 10.0 cell, and a non-whole number, where `value` stays empty. For fees, a fixed sum split over three lines should sum back to the whole, and a percent rate should be checked with and without a factor. A separate, loader-side change makes `DeclarationClient` carry optional INN and address plus a match mode. I'll check whether the automatic and ДКД client builders here need updating for that.